The dialog class does everything for its console connection by hand: it allocates the socket, keeps replaced sockets alive until they close, counts socket notifications on the stack so it never frees a socket mid-call, and stages received bytes. The console socket in turn is a friend that calls straight into the dialog. None of this can be tested or reused without the whole dialog. A console event held during a file transfer is also matched to its connection by comparing raw socket addresses. The connection's lifecycle should stand on its own, with the dialog only reacting to "connected" and "readable".

Today CTesselDlg holds console_ as a unique_ptr to a CConsoleSocket, plus retiredConsoles_, socketCallbackDepth_ and receiveStaging_. ReplaceConsoleSocket moves the current socket into the retired list, because a restarting device may still send on it. It then prunes closed sockets unless a notification is on the stack, and allocates a new one with nothrow new. CConsoleSocket holds a CTesselDlg& and is a friend, so the socket and the dialog are bound together. The destructor has to reset console_ and clear the retired list by hand, since the sockets refer back to the dialog. ReleaseHeldConsoleEvent decides whether a held event still applies by comparing console_.get() with a stored pointer. Once the old socket is freed, a new one could be given the same address, so that check can be fooled.

I want all of that inside one connection object that the dialog holds by value. It is built from the socket factory and the dialog, and it reports back through a small ConsoleEvents interface: consoleConnected(errorCode) and consoleReadable(socket, errorCode). The socket side gets its own ConsoleSocketEvents interface. It passes each notification on with itself as an argument, takes the factory in Create, and gains Receive, so it no longer knows the dialog at all. The held event then records a connection generation number instead of a pointer. A generation only ever moves forward, so a reconnect can never look like the old connection. I'm replacing the friend with private inheritance so that nothing outside can call the dialog's event hooks.

Destruction order matters. Declaring console_ as the last member means it is destroyed first, so its sockets are gone before the rest of the dialog, and the destructor can become defaulted. kReceiveReadLimit should come from the connection rather than being a second copy of the same number.

The call sites in OpenConsole, Reconnect, SendCommand, CloseConsole and consoleOpen move over to replace, create, connect, discard, send, close and isOpen. The failure messages stay the same, including "Sock 宣言 Err!!" when replacing fails. SendCommand now checks only the buffer size and relies on send to cope when there is no socket. That, and whatever the read path did with receiveStaging_, still need a careful look on the new side. Tests should pin down four things. A held event is dropped after a reconnect but replayed on the same connection. A retired socket is not freed while it is inside its own notification. Create or connect failure leaves no current socket. Destroying the dialog with live and retired sockets is clean.